The core's connection test shows its own message boxes through the operator it is handed. It takes the operator only to put up the success box, or the timeout box when a server never answers. The caller cannot tell a timeout from any other failure except by what the core happened to display. The command line and the main window should decide what to show. The core should only connect, and report whether it connected, timed out, or failed. The tests should check that result rather than recorded boxes.

Today `TestConnection(session, op, settings)` returns a bool and puts up boxes through the `Operator` it is given. On success it shows one information box, owned, with the "connected" text. On a silent server it shows the "连接超时" error box. On any other failure it is silent. The tests need a fake operator for this (`CountingOperator`, `BoxRecorder`), and most of what they check is box text. Those texts belong to the fronts, and the window's tests already check them. The bool also cannot carry the timeout case, which is the real reason the core has to show that box itself.

I'll have `TestConnection(session, settings)` return a three-way outcome: `ConnectionTestOutcome` with Connected, TimedOut and Failed. The operator parameter goes away. The boxes move into the operator layer as `ConnectedBox()` and `ConnectTimedOutBox()`, with the same text, caption, icon and modality as before. That way both fronts show identical boxes without duplicating them. `Tfrm_main::bt_testClick` shows the timeout box on TimedOut, and on Connected shows the connected box before enabling the choices. `RunImport` wraps the call in a lambda that switches over the outcome and passes it to `ReadWorkbook`. A plain Failed stays silent in both fronts, as it is now.

The core test should pin down three things. A good path gives Connected and leaves the session open. A missing database gives Failed, with the connection closed and the connection string still set from the new settings, which shows the session is closed before the retry. The silent-server test should expect TimedOut, still within the time bound, and the connection left closed. The texts of the boxes are for the fronts' tests.